Today the only crash-proof file operation is replacing a file whole. Books and their backups are now copied, created and renamed: a backup taken at each login, restoring a chosen backup, and a damaged book's offer to restore. A crash or power loss during any of these must never leave a half-written or missing file under a final name. Backups should also be readable by their owner only.

At the moment this header offers ReplaceFile, its temporary-name template, and the cleanup of leftover temporary files. Nothing here handles the steps backups need: making the backup folder, creating a file that must not already exist, copying a book, and moving a finished copy into place. If I did these with plain QFile::copy and QFile::rename, the bytes could still sit in the page cache when the new name already points at them, and after a crash that name could hold a cut or empty file. So each step pushes its data to disk with fsync before the final name stands for it. The rename is followed by an fsync of the containing directory, so the new name itself survives.

I am keeping these as small separate functions instead of folding them into ReplaceFile, because restore and login backup combine them differently. CreatePrivateFile uses O_EXCL with mode 0600, so it fails instead of overwriting an existing file. MakePrivateFolder limits permissions to the owner, but only when it creates the folder; an existing folder is left as it is. CopyFileDurably only reads its source, and if the copy fails it deletes the partial target so nothing half-written remains. Each function reports failures in Chinese, naming the path. The backup and login code must call these in the right order. Tests should check that creating an existing file fails, that a failed copy leaves no target, that a rename replaces the target, and that new files get mode 0600 and new folders mode 0700.